The bus signals every received byte, even when nobody is listening for single characters, and the connection's RX lamp is driven from that per-byte signal. When the tester streams reports, this means a signal and a lamp repaint request for every byte, which is wasted work. The lamp only needs to know that characters arrived, roughly once per received block or frame. Per-byte notification should cost nothing when unused and keep working for anyone who connects.

Today ReceiveChar emits charReceived(c, false) for every stored byte and charReceived(c, true) at a frame's end, whether or not anything is connected. TConnectionController hooks charReceived only to set RxLedCtr and call updateLeds, so each byte of a report triggers a lamp update. My plan has two parts. First, I add a coarser signal, charsReceived, that fires once per run of accepted characters. It is reset in ReceiveBytes when a feed begins, and reset again after a frame completes, because that frame's handlers may let time pass and the next character should light the lamp anew. Bytes the assembler drops still return before any signal, so noise outside a frame lights nothing. Second, I count charReceived listeners through connectNotify and disconnectNotify, and skip the per-byte emit when the count is zero. An emit with no receivers still costs something per byte. A disconnect-all passes an invalid method, so the count stays high. That only loses the saving and never drops a delivery, which I accept.

The controller switches to charsReceived. A test should pin down several things: no signal for leading garbage; one signal per block when a frame is split across feeds; one per frame plus one for the start of the next in a combined feed; and no signal for a dropped byte after a frame. It should also check that charReceived is delivered exactly while at least one connection exists, including when connections overlap.